Walkthrough case files can cap a case's address space, but not its processor time, so a case that spins forever hangs the whole run. Users should be able to write "--- limit cpu SECONDS" and have the runner enforce it. A case with a CPU limit should be skipped, with a clear reason, where there is no POSIX system. The runner also needs to follow the case file's stricter handling of limits and worlds. Memory sizes should be checked once, when the file is read, and a world that many cases play should not be copied once for each of them.

Today the runner takes `Case::memory_limit` as text such as "400M". It turns that into KiB with a small `kibibytes` helper: `std::stoll` on the string, shifted by 20 for a trailing G and by 10 for M. It then puts `ulimit -v` into the shell script ahead of the `exec`. That helper trusts whatever the parser let through. Any other suffix is quietly treated as KiB, and text that does not start with a number makes `stoll` throw. There is no processor-time limit at all, so a runaway case can only be stopped from outside.

The case file parser is becoming stricter. Sizes are checked when the file is read (K, M or G, at most 1T), a new `--- limit cpu` takes 1 to 3600 seconds, and `memory_limit` and `cpu_limit` become numbers where 0 means none. So the runner should not parse anything itself. I drop `kibibytes` and print the numbers straight into `ulimit -v` and `ulimit -t`, and I add each one only when it is nonzero. Because the value goes to `ulimit -v` unchanged, the parser probably stores memory in KiB already. I still need to check that, or the limit will be off by a factor of 1024.

A CPU limit relies on `ulimit`, so a case that has one must be skipped without `options.posix`, just like a `needs_posix` case. I fold it into the same "skip: needs a POSIX system" report rather than adding a new message, and leave a short comment saying why. The memory-limit skip stays tied to `options.memory_limits`, now tested as nonzero instead of non-empty.

The other part is `Case::world`, which becomes a `shared_ptr<const std::string>` so cases that play one world share its bytes. Every read changes to match: `set_up_world` writes `*c.world` for kText, and `write_worlds` checks the size through `->` and keeps `last` as the raw pointer from `get()` when skipping repeats. For kUnreadable I write an empty file rather than dereferencing `world`. The header only promises `world` is non-null for kText, and the bytes of an unreadable file never matter anyway. The replay tests that build a `Case` by hand need `make_shared` too, and other places that read `world` still need a look.

Tests should pin down several things. Limits should parse to the expected numbers, with 0 when absent. A `(times N)` count past the bound should be refused. On the runner side, a case with a CPU limit should be skipped without POSIX, and the script should include `ulimit -t` only when a CPU limit is set. A loop like that should end by signal rather than hang.